Running a command script has several rough edges. A script saved by an editor that adds a UTF-8 byte-order mark fails on its first line. An interruption such as Ctrl-C does not stop a running script, let alone the scripts that called it. Error messages from the script runner go to the ordinary output instead of the error stream. Quiet automation runs still echo every script line. An overlong or unterminated last line is reported without joining the per-line result record, and reading carries on into leftover text. Scripts should behave predictably under automation and interruption.

Today `runScript` loops on `platform::readLine` until the session asks to exit or stops on error. It prints "Input stream error" and "Input line too long" itself to `outputStream` and marks the command failed. `runScriptCommand` likewise writes the "Filename too long" and "Open of %s failed" messages to `outputStream`. `echoScriptLine` always echoes: in regression mode to both `outputStream` and stdout, otherwise to `outputStream` under the prompt name. Other parts of the shell are moving errors to `errorStream()`, gaining per-line results through `beginLineResult`/`endLineResult`, and honouring interruption. The script runner is the piece that lags behind.

For interruption I add `!platform::interrupted()` to the loop condition, and I break when `readLine` returns `kInterrupted`. The flag is probably sticky for the rest of the command, so a nested script that stops leaves its caller's loop to fail the same check. One interruption then unwinds every level without extra plumbing through `scriptNesting`. On the interrupted-read path I only break. Whether the interrupted command counts as failed is already settled in `executeLine`, which now treats `platform::interrupted()` as failure. I still need to check that nothing else relies on the script marking it.

Long lines should not be formatted in two places. The shared `rejectLongLine(context, line, true)` in the execute-line code opens a line result, writes the error to `errorStream()`, marks failure and closes the result. I route both `kTooLong` and the new `kRunaway` status through it. A runaway line has no line feed before the limit, so whatever `readLine` returns next is the middle of that line, not a command. After rejecting it I stop the script rather than execute fragments. For a plain too-long line I keep going, as before.

The byte-order mark only matters at the very start of the file, so I track a `firstLine` flag and strip exactly the three bytes EF BB BF there. I guard on `line.length` so a shorter line is never compared past its end. The memmove carries the terminator along (`length + 1`), so `line.text` stays a C string for `trimLineEnd` and the echo. I strip before the too-long check so a too-long first line is recorded without the mark. The flag clears after the first read whatever that line was. A mark on a later line is left alone, since there it is just data.

For quiet automation, `echoScriptLine` returns early on `automation.quiet`. In regression mode I keep the write to `outputStream`, because the capture needs the echoed command. Only the stdout copy is suppressed there. In normal mode the whole echo goes. The two messages in `runScriptCommand` and the stream-error message move to `errorStream()`, and their text stays as it is.

Tests should cover several cases:
- A script starting with a BOM runs its first command, and a BOM on a second line is not stripped.
- An interrupt during a nested script ends both the inner and the outer scripts.
- An overlong terminated line fails with the limit message on the error stream while the following lines still run.
- An unterminated runaway line ends the script with nothing after it executed.
- Quiet mode produces no echo, yet a regression capture still records each line.